When no worker thread is free, or none exist, the thread that owns a digest reads the file itself. While it does, a cancel is not seen until the whole file is read, and the progress pump does not turn. On a huge file this means a long freeze and a cancel that is ignored. A cancel should stop such a read within one piece, and progress should keep updating.

Today DigestFile only checks the shared stop flag between pieces. When DigestWindow::waitOldest reads a file that no worker took, or DigestStage reads one directly, the caller's own thread is the one blocked. Nothing else turns its message pump or calls report_.keepGoing. So the stop flag never gets set, and the loop runs to the end of the file. Having another thread set the flag would need a worker, and here there may be none. Instead I let the caller pass an optional callback. readWhole calls it alongside the stop check before each piece, and a false answer ends the read as Stopped. It defaults to empty, so the worker reads and other callers stay as they are. Checker passes report_.keepGoing(bytesRead()). DigestStage gains a goOn that pumps messages, reports progress, and stops the window if searching has ended. Its slice loop should call processMessages directly, because the pump's own pacing would otherwise swallow calls that come close together.

The test builds a WorkerPool with zero busy and zero waiting workers, so the window must read a huge file on the owner's thread. The callback answers true twice and false on the third call. The test then checks four things: waitOldest returns true, the outcome is Stopped, the callback was asked exactly three times, and some bytes were counted before the stop.